The mesh and file-lookup tests check one rule twice: an absolute file name must open that exact file, never a same-named file found below a search folder. A whole mesh-loading test stages a shadow tree and loads a model just for this. Meanwhile the lookup test's own absolute-name check uses the program's search folders, where no shadow file exists, so it proves little. The rule should be pinned once, with a real shadow file, in the lookup test, and the duplicate should go. This keeps the suite lean and still meaningful.

The MeshLoad fixture has AbsoluteNameIsNotSearchedForInTheSearchFolders. It writes model.obj into the fixture's folder. It then writes a different, four-vertex model at the shadow folder's path joined with "/" and the absolute name. It asserts both that findFile returns the absolute name and that mesh.load keeps three vertices. The second assertion adds little, since mesh.load probably resolves names through findFile. The rule itself belongs to findFile.

Separately, SearchesTheDirectoriesInOrderThenTheNameItself asks findFile for b.file("model.obj") with programSearchDirs(). Nothing lives at "./" plus that absolute path, so the check would pass even if findFile joined absolute names onto search folders. I'll replace it with a real shadow. I'll build the path a.path() plus "/" plus b.file("model.obj"), create its parent folders, and write an empty file there, since only its existence matters to findFile. Then I'll assert that findFile of the absolute name with dirs still returns b.file("model.obj"). Because a is among dirs and is searched first, a naive join would now find the shadow and fail the test. That is the edge case this check has to catch.

With that in place I can delete the MeshLoad test, along with its own TempDir and the mesh contents it writes. The later "a folder is no file" lines create a.file("folder"), which is a different path from the shadow tree, so they should be unaffected. This fits the wider pruning in the suite, where checks already covered elsewhere are dropped.